The ration editor's food list is built as a widget tree, with every group and product created as its own item. The main window reaches into those items directly for three things: finding a food from the find dialog, picking the product for the energy-value calculation, and saving that result. The list is to become a model/view list, so that the food data, sorting and search filtering live in one model and the view only shows it. The main window has to keep working against the new list. Find, the energy-value dialog and its save must behave exactly as before.

The central widget is about to swap its FoodsList from a QTreeWidget to a QTreeView. That view is backed by a proxy model over the built-in food table, and the per-item class is replaced by a food model. The main window still speaks the item API in three places. selectedFood returns the first of selectedItems(). findFood gets a QTreeWidgetItem from FoodSearch::firstMatch, then clears the selection, sets the current item, selects it and scrolls to it. The energy-value slots read food->text(column) for the name, protein, fat, carbohydrates and calories columns, which come from FoodListItem::columnOf. Once the list is a view, none of that compiles, so this file has to move over with it.

I want QModelIndex everywhere the window holds a food row. selectedFood becomes the first of selectionModel()->selectedRows(). With the view in single selection mode there is at most one row. An empty selection gives an invalid index, so the null-pointer checks become isValid() checks. In the save slot, a missing ration maps to a default QModelIndex instead of nullptr. The warning about having to pick a product keeps its wording and stays on the same branch.

I could reach the column text with index.sibling(row, column).data().toString() right here. But the central widget is gaining a static TCentralWidget::foodText(row, column) for exactly this, and going through it keeps one definition of how a value cell is read. That matters if the proxy ever stores numbers in another role than the display text. The column constants keep their names and just take their numbers from FoodModel::columnOf. That is why the include changes from foodlistitem.h to foodmodel.h. The name column stays 0.

For find, the three separate calls (clear the selection, set current, set selected) fold into one selectionModel()->setCurrentIndex call with ClearAndSelect | Rows. That gives the same visible outcome: the one hit is current and selected across the whole row. It also emits one selection change instead of a clear followed by a select, so the central widget's ItemSelectedSlot should see fewer transient empty states. scrollToItem becomes scrollTo. FoodSearch::firstMatch has to change to take the QTreeView and return an index, invalid on no match. I still need to look at that helper and make sure it walks rows in view order through the proxy, so "first row on screen, from the top" still holds after sorting and filtering.

There is one edge I want to keep in mind. A group row selected in the list is still a valid index here. Before, a selected group was also a non-null item, so the energy dialog would open on a group's name with empty values. That behaviour neither improves nor worsens, because selectedFood here reads the selection directly rather than going through selectedProduct. The index also belongs to the proxy. I read it right away and never store it, so any later re-sort or filter can't leave it stale. The includes swap QTreeWidget for QTreeView, and I add QItemSelectionModel for the selection flags.

For tests, I want to pin three things. Finding a product selects exactly that row, makes it current and sets FoundFlag. Finding nothing leaves FoundFlag false. The energy-value dialog is filled from the selected product's name and macronutrient columns, and refuses with the warning when nothing is selected. The central widget's tests are moving to model indices too, matching by DisplayRole and walking indexBelow. Mirroring that for the window keeps the checks independent of the widget class.